The DIB wrapper expands and packs run-length encoded (RLE4/RLE8) bitmaps itself, through a standalone codec helper in the drawing layer. Drawing, bitmap creation and compression each keep their own decode-or-copy logic, and the compression constants use a naming style that no longer matches the rest of the drawing API. RLE handling should belong to the drawing layer's image and device-context types, so this class only passes data through and the separate codec can be retired. What users see must stay the same: the same round-trip results and the same messages when data is damaged or cannot be compressed.

Today `FynDib` includes the standalone RLE header and calls `draw::DecodeDibRle` in three places: `Draw`, `CreateBitmap` and `Compress`. Each call expands RLE4/RLE8 rows into a local `plain` vector and then carries on as if the bitmap were uncompressed. `Compress` also calls `draw::EncodeDibRle` to pack the rows. That duplicates the decision about whether something is RLE, and it ties this file to a codec that the drawing layer can now handle inside `draw::Image` and `draw::Dc`. I want to remove that dependency and let those types deal with compressed data.

For `Draw`, the simplest route is to stop decoding here. I hand the raw rows to `StretchDIBits` with `Compression()` as an extra argument and let the DC interpret them. One behavioural point needs attention. Before, a damaged RLE stream made `Draw` return 0. Now `Draw` returns 1 unconditionally, so any failure handling depends on how the DC treats bad data. I still need to check that and make sure it does not read past the span.

`CreateBitmap` becomes a straight dispatch. RLE goes to `draw::Image::FromRleBits`, and any compression other than `BI_RGB` still returns an empty image. Plain data still goes to `FromDibBits` with the same table. The colour table span is built once and reused. A damaged stream should give a null image from `FromRleBits`, which matches the old empty return. That is probably how it behaves, but I should confirm it.

`Compress` is the harder case, because it needs plain rows as bytes, not an image. I could inline the image round-trip there, but a small local helper, `DecodeRows`, keeps the call site readable. It builds an image with `FromRleBits`, returns `std::nullopt` when that image is null, and otherwise returns `ToDibBits(false)`. The meaning of that boolean is unclear from this file alone. I need to confirm that `false` gives bottom-up, 4-byte-aligned rows in the same layout the old decoder produced; otherwise `PlainImageSize` and the copied bytes would disagree. For encoding, I build an image from the plain rows with `FromDibBits`. A null image keeps the "Unable to compress this DIB" message. An empty result from `ToRleBits` keeps the "Driver can't do compression" message. The compression field is still chosen from the bit count: `BI_RLE4` for 4 bits and `BI_RLE8` otherwise. I also need to check that `ToRleBits` picks the same RLE variant from the image's depth, so the header never disagrees with the data. The repeated RLE4-or-RLE8 test moves into a small `IsRle` predicate.

Several things outside this file have to line up as well. The compression constants change from the `kBi*` spelling to `BI_RGB`, `BI_RLE4` and `BI_RLE8`, including the section check in `ReadInto`. `Dc::StretchDIBits` gains a compression parameter. `draw::Image` needs `FromRleBits`, `ToDibBits` and `ToRleBits`. The old codec header becomes removable once nothing else includes it. I also add the `<optional>` include that the helper needs.

Tests should pin down the following. Compressing and then uncompressing an 8-bit and a 4-bit DIB returns the original rows and the correct `BI_SIZEIMAGE`. A truncated or corrupt RLE stream makes `Compress` fail with its message and makes `CreateBitmap` return a null image. A non-RGB, non-RLE compression still yields an empty bitmap. Drawing an RLE DIB produces the same pixels as drawing its uncompressed form. Reading an RLE file into a section is still rejected.